In the win32 layer, device pixels and logical units share the same Rect, Point and Size types, so nothing stops a pixel value from being passed where units are expected, or the other way round. The same RECT-to-Rect conversion is also written out by hand in many places. Pixel geometry should have its own types, so that the compiler catches any mix-up between the two spaces.

At the moment, boundsIn, PageControl::pageArea and ListBox::rowRect each take a Win32 RECT and build a Rect from its left, top, right minus left and bottom minus top. They then pass that Rect to toUnits, so a Rect holds pixels just before it holds units. place does the reverse: it stores the result of toPixels in a plain Rect and hands its fields to SetWindowPos. Because both sides use one type, a forgotten conversion still compiles.

Other files are moving pixel values into distinct pixel types and adding helpers in platform/win32/Pixels.h, so this file has to follow. It includes that header and replaces each hand-written RECT arithmetic with win32::pixelRectOf, so the width and height subtraction lives in one place. In place, the result of toPixels becomes a PixelRect. I will keep it as a local variable rather than passing fields inline, so the pixel type stays visible where SetWindowPos reads left, top, width and height. The surrounding calls (GetWindowRect with MapWindowPoints, TabCtrl_AdjustRect, LB_GETITEMRECT) stay as they are. Behaviour should not change, so a test should pin down that converting a RECT to pixels and then to units gives the same Rect as before, including at non-zero origins.